When the main window opens on a screen large enough for it, the form is already partly hidden. The window takes its recorded outer size, but the menu and the two scroll bars come out of that size, so the visible area is smaller than the design and the form has to be scrolled at once. The whole form should be in view at first opening, with nothing to scroll, and the window should still fit the screen's available area on smaller screens. The charts and help windows should also open within the available area instead of at fixed sizes.

Today the constructor of CTarvelDlg ends by calling OpenWithinScreen(this, initialOuterSize_). That value is the designed outer size, and the form scrolls over it. The menu bar and both scroll bars sit inside the window, so the client area is smaller than initialOuterSize_ by the menu's height plus the horizontal bar's height, and by the vertical bar's width. The bars therefore have a positive maximum as soon as the window appears, and the right and bottom edges of the form start out hidden. The comment at that call says the window opens "at that size", which is true, but that size is not enough to show the whole design.

My fix is to open the window at the design size plus what the menu and bars take up. I'll add a const accessor, OpeningSize(), that returns initialOuterSize_ grown by VerticalBar()->sizeHint().width() across and by menuBar_->sizeHint().height() plus HorizontalBar()->sizeHint().height() down. The constructor will pass that to OpenWithinScreen. I'll keep it as a method next to InitialOuterSize() in the header, so tests can ask for the same figure. I use size hints because the bars and menu don't have real geometry yet while the constructor runs. Another option is to change initialOuterSize_ itself, but it is the extent the form scrolls over. Growing it would change what the bars scroll across, so I keep the design value as it is and add the chrome only when opening.

On a screen smaller than the opening size, OpenWithinScreen should still bound the window to the available area, and the form then scrolls as before. That depends on the frame estimate in the screen-fit helper. Before a window has been shown, the frame size is not yet known. So the helper also needs a better guess in that case: use a frame already drawn on another visible top-level window, or else assume a modest title bar. It also has to follow a frame that the window manager reports a little after showing the window. That work is in the helper, not here, but the new opening size depends on it.

Since this window now opens through the shared helper at a size meant to show everything, the charts window and the help window should do the same. They currently call resize with fixed sizes, and those calls should go through OpenWithinScreen so they can't open larger than the screen. While I'm in this file I'll also put the includes back in alphabetical order (format before civil was out of place, and ui/form/time_zones came after ui/main) and rewrap a few long statements. None of that changes behaviour.

The scroll bars are apparently always present, so with the design fully in view they should stay visible but disabled rather than disappear. That is why the vertical bar's width and the horizontal bar's height are always added. If the bars ever hid themselves when there is nothing to scroll, the window would open slightly too large. I'll state the expectation in the test so that case gets caught.

The painting test at the initial size should check that the window's size equals OpeningSize() and the client area equals InitialOuterSize(). It should also check that both bars are visible and not enabled. After resizing to InitialOuterSize(), it should check the old result: the bars' maxima equal the design minus the client size, the vertical maximum is positive, and the scroll offset is zero. The screen-fit test for the main window should check against OpeningSize(), and a new check should confirm that the charts and help windows open at their wanted sizes or as large as the available area allows, with the frame inside it.